The external sort's in-memory run uses far more memory than the run size it is given. Sorting a run builds an index and then a full second copy of the run, so peak memory is more than twice the configured run bytes. Every comparison also runs a memcmp over the whole key. I want the configured run size to be an honest bound on a run's memory, with faster sorting of each run. Output order must not change: keys in byte order, equal keys in the order they were added, on both the single-run and the spill-and-merge paths.

Today `sortRun` fills a `uint32_t` index with `std::iota` and sorts it with a comparator that runs `std::memcmp` over the whole item, which is the key followed by the big-endian record number. It then allocates a `sorted` buffer the size of `m_run`, copies the items across in order and swaps the buffers. `m_runItems` is only `runBytes / m_itemSize`, so at its peak a run holds the items, the index and a second full copy of the items. That is the memory problem. The speed problem is that every comparison, even between keys that differ in the first byte, is a memcmp of `m_itemSize` bytes reached through an index.

My plan is to leave the items where `add` put them and sort a separate member vector `m_order` of entries. Each entry holds the item's first 8 bytes packed big-endian into a `uint64_t`, plus the item's position. Big-endian packing makes integer order match byte order, so most comparisons are one integer compare, and only ties on the prefix need a memcmp of the remaining `size - head` bytes. Keeping `m_order` as a member means `spill` and `finish` can read the order without a copied run. I also considered sorting the index in place and permuting `m_run` with cycles to avoid the extra copy. That still pays a memcmp per comparison, and since the items get copied out again when written, the permutation gains nothing.

Each entry is 16 bytes with padding, so the `m_runItems` calculation has to include `sizeof(SortEntry)` per item. Then `runBytes` covers both the items and the order, and the floor of 16 items stays. `spill` can no longer write `m_run` straight out. Instead it gathers whole items, in order, into a piece buffer of `perPiece` items. `perPiece` is `kWritePiece / m_itemSize` with a minimum of 1, so an item larger than `kWritePiece` still gets written one at a time. Afterwards `spill` clears `m_order` along with `m_run`. In `finish`, the single-run path walks `m_order` and finds each item by position. The merge path already frees `m_run` with a swap, and it has to free `m_order` the same way so that memory does not stay held during the merge.

Short items need care. `head` is `min(8, size)`, and since `m_itemSize` is `keyLength + 4`, an item can be shorter than 8 bytes. The missing prefix bytes are then zero and the tail compare covers zero bytes. That still ties only items that are equal byte for byte, which cannot happen when record numbers differ. `std::sort` is not stable, but that does not matter here: the record number at the end of each item breaks ties, so equal keys keep their add order as long as records are distinct. Positions are stored as `uint32_t`, which limits a run to what fits in 32 bits. Memory-bounded runs should stay well below that, though it is worth a look.

The merge reads runs from the work file in the same item layout as before, and the on-disk format does not change, so the merge code should need nothing.

Tests should check that output equals a plain memcmp sort in several cases: keys that share their first 8 bytes and differ later, key lengths below 4 where items are shorter than 8 bytes, duplicate keys coming out in add order, input that stays in one run, input that spills several runs and merges, and items bigger than `kWritePiece`. A further check is that a given `runBytes` now produces runs of `runBytes / (m_itemSize + 16)` items, floored at 16.